Several source files, among them the command-line front end, the start form, the window program's startup and their tests, do not match the project's formatting rules. Many lines run past the allowed width, and long initializer lists are packed in columns rather than laid out the way the formatter lays them out. A formatting check or a format-on-save step therefore rewrites these files and buries real edits in noise. Bring the code into line with the formatter's output so that reformatting is a no-op from now on. Behaviour must not change.

Today the command-line code still has lines longer than the formatter allows: the `DataRoot::resolve` call in `runInit`, the `runOpenDialog` call in `runProject`, the PDF-saved message in `runPrint`, the one-line body of `needsGui`, and the `ok` expression in `parseCommandLine`. The same kind of over-long or column-packed code appears in the start form's `CmdGd` initializer and its `askToSave` and `saveProject` prompts, in the window program's `startUp` call, and in the test files. Probably the code was written before the formatter's settings were applied everywhere, or under a wider limit. Either way, anyone who runs the formatter now gets unrelated changes in files they never meant to touch.

I will take the formatter's output as it comes and not adjust it by hand. A hand-tuned layout would drift again the next time someone formats a file. That means accepting some layouts I would not have picked myself. The `CmdGd` labels go one per line instead of in two aligned columns, the `menu` table in the start-form test goes one pair per line, and `needsGui` becomes a multi-line function. I also want every affected file done in one pass, so the formatting churn lands once and apart from any behavioural work.

The only place where reflowing could look like a change in meaning is the `ok` condition in `parseCommandLine`. I will check that its parentheses are untouched, so the `init`, `print` and `project` branches still group exactly as before. Only the line breaks move. The Japanese string literals need a look too, because the formatter may measure their width differently from how they appear on screen. That could explain some wraps that look early or late, such as the `QTest::newRow` rows. No literal text may change, since the tests compare those messages.

No new tests are needed. The existing command-line and start-form tests must pass without edits to their expectations, and that pins down that the usage errors, exit codes and messages stay the same. After that, running the formatter over the tree should produce no further changes, and that is the lasting check worth keeping.